The form designer handles mouse work but does almost nothing from the keyboard or a right click. Today there is no way to delete a single component such as a non-visual one together with its wrapper, and after a delete nothing sensible is selected. Selected controls cannot be nudged by a pixel with Ctrl and the arrow keys. There is no way to set the tab order of sibling controls. A right click on a design control brings up no context menu. Users expect all of these from a form designer. The keys and menu should also reach the main window's align, size and scale dialogs, the form/unit toggle, the view-as-text command and inspector focus.

The designer today can delete the whole selection through DeleteSelection, align, size, scale and change z-order. Every other edit goes through Notify as a TDesignEdit to the listeners. Keys are not handled as design input, and a right press has no menu to show. Deleting is tied to the selection. So the inspector or a component list cannot remove one named component. A non-visual component's wrapper or a container's children could then be left behind, or its ComponentNames entry kept.

I plan to split the deleting into a private DeleteControls that takes a list of design controls with their contents as one edit. DeleteSelection and a new public DeleteComponent both go through it. DeleteComponent has to handle the cases: a non-visual component goes with its wrapper, a container with the controls inside it, and the name entry is dropped. It does nothing for nil or for the form. The form also has to stay when it is part of the selection. After a delete, ReselectLast picks the component that was added last and still exists, or else the form. That way the inspector never shows something that has been freed. DeleteComponent takes a reselect flag so a caller doing several deletes can skip the reselect until the end. NudgeSelection moves every selected control one pixel per Ctrl+arrow key as one edit. It likely needs ResetDragRects so the outlines of the next mouse move start from the new bounds. SetTabOrders gives siblings the tab order of their place in the list, starting at 0, as a new TabOrder edit kind.

The align, size and scale dialogs, the form/unit toggle and the inspector belong to the windows above the designer, not to the designer. So I won't call into them directly. Instead I add a TDesignCommand enum and a CommandWanted hook on TDesignListener, and WantCommand forwards to it. That fits the existing listener pattern and keeps the designer free of dependencies on the main window. The context menu is a TPopupMenu named "ProxyPopupMenu1", owned by the form and rebuilt on each right press. Rebuilding it means the items can reflect the current selection. ContextMenuClick dispatches on the clicked item's name. A private DesignKey receives key messages from the form and its design controls. The context menu and SetTabOrders need forward declarations for TPopupMenu and TWinControl.

Tests should pin these down. Deleting a container removes its children in one undoable edit. Deleting a non-visual component takes its wrapper and its name entry. Deleting the form, alone or within a selection, leaves it in place. ReselectLast falls back to the form. A nudge with several controls selected is one edit. SetTabOrders yields 0..n-1. A right press shows the menu, and its items raise the expected commands.